When the updater's server address is written with "https://", the version check and the asset downloads still go out as plain HTTP to that host and port, so they fail or go unprotected. These requests should be made over TLS, with the server's certificate checked, while "http://" addresses keep working as before.

In `install_asset` and `check_for_update` I take the configured `Endpoint` but pass only `endpoint.host` and `endpoint.port` to `http_get`. Whatever the endpoint records about being an https address is dropped at that point, so an "https://" server gets a plain GET. The HTTP client now has an overload of `http_get` that takes the `Endpoint` itself and does the TLS handshake when `endpoint.https` is set. So both call sites should just hand over the whole endpoint along with the path and the same timeouts as before.

I could keep the host/port calls and branch on the scheme here, but that would spread transport choices into the updater. Passing the endpoint keeps that decision in one place. Error handling stays the same because failures still come back as `response.error()`. An updater test should run a TLS server with a trusted test certificate, point the updater at an "https://" address, and expect a clean update.